Three gaps in the relay 2.0 tenant flows need closing. A joiner with a pairing code takes the log the relay serves as long as some ticket with that id is in it, with nothing tying that log to the inviter's own. The joiner should refuse a log that does not hold the very entry the code was made for, while codes from older inviters keep working. When account creation is cancelled after registration, the recovery code must still reach the caller. And a record that is already stopped should not issue new tickets.

Today `issue_ticket` builds a "ticket" log entry, appends it, and seals a blob holding the ticket id, the epoch and the key `k` under the pairing code. On the other side, `join_tenant` verifies the served log, looks the ticket id up in `state.tickets`, and goes on if `require_log_ticket` is satisfied. Nothing in the blob names the inviter's log itself. Any chain that verifies on its own and happens to contain a ticket with that id passes, and that includes its genesis and the role the ticket grants.

My fix is to have the inviter record the entry hash of its ticket entry in the blob under "entry". I compute it with `entry_hash(entry, client->account_id())` before the entry is moved into the append vector. The joiner then looks for that hash in the served chain. The chain already links each entry to the next through "prev", and the last one links to `state.head`. So the hash of entry i is `entries[i + 1].prev`, or the head for the final entry, and I don't need to rehash anything. When the hash matches, the entry at that spot must be of kind "ticket" with a body "id" equal to the ticket id, or the join is refused. Because the hash covers the chain up to and including the entry, finding it ties the served log's prefix, genesis and all, to what the inviter signed. I considered comparing the genesis hash instead. That would not pin the ticket's body, and it would need a new field too, so the entry hash does more for the same cost.

Edge cases for the check. A blob with no "entry" member comes from an older inviter and is taken as before. A member that is present but not a string fails the check. So does a hash that matches no position, or one that lands on an entry of another kind or with another id. All of these return `kTicketEntryMissing`. The check runs after `require_log_ticket`, so the ticket id I compare against is the one already found.

Second, `create_tenant` builds the recovery code only after the relay has registered the account. If the coroutine is cancelled at a later suspension point, `created.recovery_code` is lost along with the frame, and the account can never be recovered. I'm adding a `RecoverySlot` that the caller shares in. It is mutex-guarded, `put` wipes any earlier code before storing the new one, `code()` hands back a copy, and the destructor wipes what it holds. The put happens right after the code is made, before `build_tenant_client` and any later await. A null slot is allowed. The caller side probably has to keep the slot and read it once the task ends without a result, and that still needs a look.

Third, `issue_ticket` checks that the link belongs to this record but not whether the record is stopped. I'm adding `require_not_stopped(*client)` before the refresh, so a stopped record fails at once with its reason instead of appending.

Tests should cover several cases. A ticket issued now and redeemed against the same log joins. A blob whose "entry" names a hash missing from the served log is refused with the new message. A hash that points at a non-ticket entry or at a ticket with another id is refused. A non-string "entry" is refused. A blob without "entry" still joins. The case where the ticket entry is the last one, matched through the head, needs its own test. For create, cancelling after registration should leave the code in the slot. For issuing, a stopped client should get its stop reason without touching the relay.